When a mail send is cut short partway, the board can be left half-changed. A sequence number may already be taken, an attachment copied, or its folder made, and nothing records what happened. Nothing can then finish the send or undo it. A send should be recoverable. The message base needs to let a caller claim the next message number while recording what it claimed, before the number file changes. It should also let the caller check beforehand that a number can be taken. An append that fails should report why, not only log it.

Right now GetSeqNum hands out the next number from DBSEQ.DAT and only reports a flag. A send job can't note "I took `now`, it was `was`" before the file moves on, so a crash in between loses that fact. TakeBackSeqNum exists to put a number back, but only if the caller knows both values. AppendMessage logs its failure through logFailure and returns 0 with flag -1, so the caller can't show the user the reason.

I'll add TakeSeqNum. It opens SeqFile, computes `now` with SeqFile::after(was), and runs a caller callback under the file's lock before seq.put. If the callback fails, no number is taken and 0 comes back with the error, unlogged. I could wrap GetSeqNum and record afterwards, but then the job record would lag the file, which is exactly the gap to close. I'll also add CanTakeSeqNum, a read-only preflight. A missing DBSEQ.DAT is fine if its folder can be created in. A path that can't be mapped to the host, or that pathState calls unusable, fails with a named reason. Otherwise the account must be allowed to change the file, and the file must open read-only. When it is at least four bytes long, the first four must read cleanly. Nothing is written. AppendMessage gains an optional `said` out-parameter, defaulting to nullptr so existing callers are untouched, which receives the same error line that gets logged.

Elsewhere, the sender code has to call these and write a send job. storeAttachment also needs its before-change hook so the folder and copy are recorded before they're made. The new test drives a cut-short job through Mopper in two cases. With the message in, the sent copy and the counters each rise once. With it not in, the attachment copy and folder go away and the counters stay put. Either way, SENDMAIL.JOB is removed and EMAIL.DAT is unchanged.